When the mail parser reports a warning about an item shorter than 60 characters, the text quoted in our warning message comes from asking GLib for characters beyond the end of the string. That is undefined behaviour. Short items should be quoted in full and reliably, and long ones cut at 60 characters with an ellipsis.

In OnParserWarning I copy the item, make it valid UTF-8, and replace control characters with spaces. I first check g_utf8_strlen against 60 to decide on the "..." suffix, and then call g_utf8_substring(valid, 0, 60) every time. g_utf8_substring expects its end position to stay within the string's length in characters. It walks forward by character offset, so for a short item it can step past the terminating NUL. The output may then contain garbage, or the read may go outside the buffer.

My fix is to compute the character length once, pass std::min<glong>(length, 60) as the end position, and reuse the same length for the ellipsis test. That needs <algorithm>. I prefer this to switching to byte-based truncation, because that could split a multibyte character. A test should cover an empty item, one of exactly 60 characters (no ellipsis), one of 61 (ellipsis), and a short item with multibyte characters, which must come back whole.